The AVX-512 eight-lane path that computes chi-square bounds over 2×2 cell tables computes the cross product a·d − b·c in signed 64-bit arithmetic. For lanes whose cell counts are out of range (negative, or a total at or above 2^31), that product can overflow, which is undefined behaviour. Those lanes are discarded anyway, so the computation should be well-defined for every lane while giving the same values for valid tables.

In run_bounds8 the bounded branch builds a, b, cc and d as I8 vectors, computes n, and marks lanes as "none" when any count is negative or n is at least 2^31. It still runs every lane through the chi-square formula, including converting a*d - b*cc to double. The masked lanes can hold arbitrary 64-bit values, so that signed multiply and subtract can overflow. Under the vector extension semantics that is undefined behaviour. The compiler may assume it cannot happen, and a sanitizer build would flag it, even though the result in those lanes is thrown away.

Checking none before the arithmetic would add a branch per block and break the straight-line vector code. Doing the cross product in double would cost exactness, because a·d for counts below 2^31 can exceed 2^53. So I plan to add an unsigned U8 vector type, do the multiplies and the subtraction on (U8) casts, and cast the result back to I8. Unsigned arithmetic wraps, so it is defined, and modulo 2^64 it gives the same bits as the exact signed result whenever that result fits. For in-range lanes a·d and b·c are each below 2^62, so their difference fits. A test should compare run_bounds8 against the scalar path on mixed blocks that pair valid tables with lanes holding huge or negative counts. It should check that the valid lanes match and that no sanitizer report appears.